When the program clears the clipboard, it currently empties it even if the data belongs to another application, so the user loses something they copied elsewhere. It should only clear what it put there itself. Its windows should also use the system colours when a high-contrast theme is on.

The platform interface declares ClearClipboard with no promise about whose data it removes. The Win32 side opens the clipboard and empties it unconditionally, so another program's content is lost. I am writing the contract into the interface comment: the clipboard is emptied only while its owner is a window of this process, and never otherwise. The Win32 implementation then checks the owner's process first, without opening the clipboard, and does nothing when there is no owner. A fake platform cannot observe any of this, so the comment is what binds every implementation.

High contrast needs a query too. Forms could call the system directly, but that would pull Win32 into code the test fake now stands in for. So I am adding a pure virtual HighContrast to the interface. The Win32 version reads the system's high-contrast setting. The test platform returns a settable highContrast field that defaults to false. App wires forms_.highContrast to it. Every Platform subclass has to implement the new method, so any other implementations still need a look. A test should flip the fake's flag and check that forms pick up the system colours only when it is true.